The editor and the kelvane-convert tool each keep their own record of which file types exist, their extensions and their names. The converter has a private type table and a hand-written list of type names in its --from/--to error messages. The editor has its own Open and Save filter strings, filter-index mapping, default extensions and help text. These copies can drift apart, so an extension or type could be accepted in one place and unknown in another. One shared description of the file types is wanted, so both programs agree on extensions, names, messages and help.

In the converter's argument parsing there is a local table, kTypes, with each type's name, FileType, whether it can be read or written, and its space-separated extensions. TypeByName looks up a name in it. TypeOfPath lowercases the extension and searches the lists. TypeExtensions is exported for messages. The --from/--to error text is a literal, "kl, dib, rom or png" or "kl, dib, bin, c, asm or png", written by hand beside the table it should match. The FileType enum itself sits in the converter's header. The editor separately hard-codes its filters and maps filter indices 1–3 to types by number. The root problem is the duplication.

The table, the enum and the lookups move to a shared formats header, FileTypes.h, which both programs include. In this file I delete kTypes, TypeByName and TypeExtensions. TypeOfPath keeps only its own work: find the last dot after the last slash, return None if there is none, and hand the extension to the shared TypeOfExtension with the input flag. That function has to keep the current rules: ignore case, reject a bare "." (the old code checked ext.size() > 1), and honour the input/output flags, so ".bin" still reads as rom and writes as bin. --from/--to use FileTypeNamed, which returns a FileTypeInfo carrying input, output and type. The message is built by TypeNames(input), so a new type shows up there automatically. I could have kept a local table and only exported it, but the editor needs the same data plus dialog labels, so one shared module is cleaner.

Other callers still need a look. Anything that called TypeExtensions needs the shared replacement, and the header drops the enum and that declaration and includes FileTypes.h instead. On the editor side, filter strings, filter indices, default save extensions and the help lines all come from the shared module.

Tests should pin down several things. TypeNames(true) and TypeNames(false) must give the same wording as the old literals, unless that wording changes on purpose. Upper-case extensions must still resolve. A path like "dir.x/file" with the dot before the slash must still be None. ".bin" must still be rom for input and bin for output. The editor's generated filters must still equal the old strings; the file-dialog test already checks the name filters.